On the household mortality pages, some households quietly drop out of the death rates. A household with counts but an empty cluster is skipped without a word. One whose cluster is outside 1 to 500 or not a whole number only adds to a separate "left out" tally. A negative count is accepted as if it were valid. Any household that holds counts but cannot be placed in a cluster or counted should be treated like a non-whole count: its cell is shaded on the entry page, its row is named, and no rates are shown until it is fixed.

Today `MortDataTransfer` looks at the cluster first. When `ClusterNummer` gives a negative value, meaning empty, the household is skipped. When it gives 0, meaning outside 1..500 or not a whole number, the household raises `u.ausserhalb`. Only after that are the counts checked, and only for being non-whole. `MorZelleUngueltig` treats a count as bad only when `StrToIntVorgabe` falls back to `INT_MIN`, so "-8" passes. On the results page the `Ausserhalb` label shows the tally under text 1115. The rates themselves are still computed, because only `ungueltig_` blocks them. So a household with deaths but no cluster simply disappears, and one with a mistyped cluster becomes a number in a side label.

I want one rule: a household with any count is either fully usable or it is named. A count becomes bad when it does not parse to a value of 0 or more, which means changing the fallback to -1 and testing `< 0`. For the cluster, an out-of-range or non-whole value stays bad through `MorZelleUngueltig`. An empty cluster only matters when the row holds counts, so that judgement needs the whole household row. I'll add a row-level predicate, `HaushaltMitDaten`, plus `HaushaltZelleUngueltig(h, c)`. The transfer then skips rows without counts and checks every column from CLUSTER to TOTE5 before placing the row. With `ausserhalb` gone, the `Ausserhalb` label and its text go too. The message shown for named households (now text 476) has to list both causes, and the comment in `Calculate_Mortality_Rate` should say "cannot be used" rather than "no whole number".

Shading on the entry page has to follow the same rule. Right now `OnSetEditText` recolours only the edited cell from its own text. That is no longer enough. Typing a count into a row whose cluster is empty makes the cluster cell a fault, and clearing the last count clears that fault. So after each edit I'll recolour the whole row through a small `Schattiere(zeile)` that asks `HaushaltZelleUngueltig` for every column. `Aktualisieren` switches to the same predicate so a full redraw agrees with single edits. In `Schattiere` the row index is converted to `size_t`. A row above `MorErsteZeile` therefore wraps to a huge value, and the `k < h.size()` guard has to cover both that case and rows past the data, which get plain colour.

Some edge cases need care. A row with only a cluster and no counts takes no part and is not named. A bad cluster on such a row is still shaded by `MorZelleUngueltig`, which seems fine as a hint. A fully empty row is not named. "2." as a cluster should be caught as not a whole number. The word report should probably use the same transfer so it says what the page says. That needs a check in the report code.

Tests should pin down the transfer result in the unit test. Rows with an empty cluster, "999999999" and "A" must now appear in `ungueltig` alongside the non-whole count, and an all-empty row must not. A page test should type each failing value into household 4 (an empty or "501" or "2." cluster, a "-8" or "-1" count). For each one it should check that the data holds the text, that the cell is shaded, that the rate panels are empty, and that the page and the report name the row.